Games cannot yet be recorded and checked afterwards. Playing a recording back needs a clock that counts game steps rather than wall time. It also needs a point just before each step where a checkpoint can be taken, and a way to run steps unpaced. Checking a recording should run the game flat out through the same step path that normal play uses.

Today stepWhenDue in the pacing code does everything inline. After the pacer says a step is due, it calls the current poll, then calls currentStep if the generation has not changed since before the poll. Nothing counts steps. Nothing can run between the poll and the step, so a recording has no clock and no place for its checkpoints. The poll is also the pads' own: startPads installs pollPads with setIdlePoll. Pads send keys straight to the screen's handlers, which skips anything that wants to see every input.

I am pulling one slot's work out into runSlot. It runs the poll, then the step hook and the step, both only if a step is installed and the generation still matches. It bumps a counter only when the step actually runs. stepWhenDue then calls runSlot, so paced play and unpaced checking share one path. A second idle loop for checking would drift from it. runSlot returns the poll's answer, so the "run again" logic stays where it is.

A poll that installs another idle must skip both the hook and the step. pollPads has to stop registering itself. It now returns false until startPads has run, and it routes keys through padInput so recordings can see them. A press that maps to no key still counts as input, because it ends the title's demo. Probably the inputs module now owns the poll.

A test should pin down three things. stepsRun advances once per executed step only. The hook fires before each step and never when the generation changes. runSlot passes the poll's return value through.